The Privacy and Terms links at the foot of the sign-in screen only work with a mouse. Keyboard users cannot tab to them, and so cannot open either page. That is an accessibility gap on the first screen anyone sees. The links should be proper tab stops, reached after the send button and before the focus wraps back to the email field. A focused link should be visibly marked with an underline. Space, Return and Enter should open the page exactly as a click does. The separator between the two links should never take focus.

The focus-chain test for the sign-in phase currently expects tabbing to visit only "primaryButton:Send sign-in code" and then "emailField:ada@example.com". So the two footer links are not in the focus chain today. They probably respond only to pointer clicks. The fix on the QML side needs a look: each link has to take active focus, carry object names starting with "link" so FocusChain reports them as "linkPrivacy:Privacy" and "linkTerms:Terms", show an underline while focused, and open its URL on Space, Return and Enter. The separator between them has to stay out of the chain.

The expected chain becomes primaryButton, linkPrivacy, linkTerms, emailField. With the email field empty the send button is disabled, so tabbing from the field skips it. One Tab should land on Privacy and two on Terms. The data-driven test relies on that ordering. If two tabs landed on the separator, or on a disabled button, the "starts with link" check would catch it.

The hard part of testing is that opening a link would normally launch the desktop browser. I don't want to fake the QML call itself, because that would skip the path a real click takes. QDesktopServices::setUrlHandler for the https and http schemes catches whatever reaches the platform and records it. That verifies the real route. The handler object needs Q_OBJECT and a public slot named open, which means moc has to process the test file. I still need to check that the file already includes its generated .moc. The destructor must unset both handlers so later tests and test rows don't route URLs into a deleted object. Creating the catcher before the window keeps any URL opened during setup from going to the real browser.

For the assertions, I compare only the URL path ("/privacy" or "/terms") rather than the whole address. The host belongs to configuration and the page name is what matters. Asserting exactly one opened URL guards against a handler that fires on both key press and release, or on both Keys.onReturnPressed and a generic accept. I cover Return and Enter separately because keypad Enter is a different key and is easy to forget. Space gets its own row on the other link, so each link is exercised at least once.

The underline check reads the focused item's font property and requires underline to be true. This pins the visible focus cue, so a later restyle can't quietly drop it. The existing codeSent chain stays unchanged: primaryButton "Continue", the different-email button, then the code field. So the links should probably appear only in the email-entry phase, or at least not join that chain.